The end-of-game statistics page only follows heroes, meaning characters with a character file. In a network game, a player whose character is not a hero is missing from the page on every machine, so some participants never see their results. Every player's character should appear, on every machine.

Right now Init goes through Main's characters and follows only those with PersoFichier > 0. When it takes the snapshot, it uses the starting character itself only when there are no character files at all (SavPerso is null). The cause is that filter. In a network session, each place drives a character, and many of those characters have no file, so they are dropped. I'll give Init a PlacesReseau count, defaulting to 0 so existing callers keep their behaviour. Characters 0 to PlacesReseau − 1 will be followed, and so will the heroes.

A followed character with no file can't be snapshotted from the save, so the snapshot branch also has to accept PersoFichier <= 0 and copy the starting character in that case. The existing cap of 32767 followed characters still applies. Ouvrir_Partie has to pass NombreJoueursReseau, but only when Choix.Reseau is set. A test on two engines should check that NombrePersosSuivis counts both players on both machines.